When a picture is saved and the chosen file name turns out to be taken at the last moment, the save moves on to the next numbered name. Today each retry rewrites the whole bitmap and waits for the disk all over again, even though the data is identical. Large images make this slow. The bitmap should reach the disk once, and only the naming should be retried. Callers also want to do other work while the data is being flushed, and to know when the image is no longer read so its pixels can be released.

Today `writeBitmapNoReplace` does everything in one call. It writes the image to a file without a name in the target folder, waits for it to reach the disk, runs `beforeNaming`, and gives it exactly `path` only if nothing by that name exists. In `PictureCommands::saveSurface`, the loop tries numbered candidates. When `writeBitmapNoReplace` reports that the name is taken, the loop goes round and calls it again, so every lost race costs a full encode, write and sync. The cause is that staging the file and naming it are fused into one call.

I will split them. A `StagedBitmap` object owns the unnamed file: its constructor writes and syncs the data once for a folder, and `nameAs(fileName)` makes one no-replace naming attempt, syncing the folder when it succeeds. If it is never named, the file goes away with the object, which keeps the "no half file, no stray temporary" promise. `writeBitmapNoReplace` stays as a thin wrapper that offers a single name, so its other callers keep the same behaviour. In `saveSurface` I create the object lazily, only once a candidate looks free, using `QFileInfo(candidate).path()` for the folder and `fileName()` for the name. A write failure in the constructor has to surface through `nameAs` as Failed with its reason, because the loop only looks at `nameAs` results. I am also adding a `whileWriting` hook. It fires once all the data has been handed to the system, before the wait for the disk, and after that point the image is not read again. `beforeNaming` now runs before every name tried.

Tests should check several things. After a NameTaken, a second name succeeds and the bitmap is encoded and written only once. `whileWriting` fires exactly once, and `beforeNaming` fires once per attempt. An existing file is never replaced. Destroying the object without a name leaves nothing in the folder. A failed write is reported as Failed, not as NameTaken.